The C++ sources don't follow one layout. Some switch statements put their case labels flush with the switch keyword and others indent them. Some short cases sit on a single line. Long expressions break in different places from file to file. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the spin-edit control and the neighbouring widget and tokenizer files brought to one consistent automatic-formatter style, so a formatting run leaves them untouched. Behaviour must not change at all; this is layout only.

The spin-edit control in this file works correctly, but its layout disagrees with the rest of the code. In `EditKey` and in the `edit_` branch of `eventFilter`, the case labels sit at the same depth as the `switch`. Several statements also wrap at points the formatter would not choose:
- the `setCursorPosition` call in `Redisplay`
- the `room` computation in `FitText`
- the `!editing_ && (...)` condition in `EditKey`

The same drift shows up elsewhere. The window face, the sensor-set drop target and the skin buttons all have unindented case labels. The action palette has one-line cases like `case Qt::Key_Left: dx = -1; break;`. The tokenizer's code writer has lines that run past the limit and a stray blank line at the end of the file.

I could fix only the spots that bother me by hand. That would leave the next formatter run to produce the same churn later, mixed into some real change. The better approach is to let the formatter rewrite each affected file in full and accept its output.

That output follows a few rules. Case labels are indented one level inside `switch`. Each case body goes on its own lines and never shares a line with the label. Wrapped expressions break after the assignment or the opening of the cast rather than mid-argument. The `driven` initializer table in the skin buttons gets aligned columns. Lines that now fit within the limit, such as the `editing_` condition, are joined back onto one line.

The main risk is an accidental semantic change while the text moves around, so I check that every token survives in order:
- In `Redisplay`, the cursor still goes to 0 first, then to the length of `FormatSpinValue(position_, format_, false, chars_)` plus `format_.prefix.size()`, cast to int.
- In `FitText`, `room` is still width minus twice `kLineEditMargin`, minus both margins, minus `kCursorWidth`.
- In `EditKey`, Return and Enter still move focus to `up_` and call `Commit`. Up and Down still call `ArrowClick` and `ArrowRelease`. Escape still drops editing, calls `Redisplay(true)`, and returns false so the owner sees the key.
- In the focus handling, FocusIn still sets `editing_` and calls `Redisplay(false)`, and FocusOut still commits.

Comments stay attached to the same cases. In the drop-target and window-face filters, which return from inside braced case blocks, the braces and early returns keep their exact nesting. The re-indented text looks very different there, so these spots deserve the closest check.

Beyond the files already touched, other sources in the tree probably still carry the old style. They still need a look, and it is better to reformat them in one pass than piecemeal. Whether a shared formatter configuration and a check in the build already exist also needs a look. If not, something has to hold the style in place, or it will drift again.

No new test is needed for the behaviour, because none changes. The existing tests for the spin edit should keep passing untouched, especially those covering Escape restoring the decorated text, Enter committing, and arrow keys stepping the value. They should also cover the cursor landing after the number in a narrow box. What is worth pinning down is idempotence. Running the formatter over these files again must produce no further edits, and that is the check a formatting gate in CI would enforce.